Several test classes each carry their own copy of the same helper that writes bytes into a file in a temporary folder and aborts the test run if it cannot. The copies should go, with every test writing its files through one shared helper, so that a fix only needs to happen once.

Right now at least three test classes each hold a private method, named writeFile or file, that opens m_folder.filePath(name), writes the bytes, calls qFatal("cannot write a test file") if the open fails or the write comes up short, and returns the file name. One of them wraps the result in QUrl::fromLocalFile. The bodies are identical, so I'm moving that body into the shared test header next to awaitText. It becomes an inline free function that takes the QTemporaryDir by const reference, and the header needs an include for QTemporaryDir.

I'm keeping the thin member wrappers rather than renaming every call site. That way the tests keep calling writeFile or file as they do now, and the URL variant still does its own conversion. qFatal stays, because a test that cannot even write its input cannot say anything useful. Behaviour should not change, so the existing tests that use these helpers are what pins it down.